The benchmark host keeps its own copies of two things the project already does elsewhere: a small owning wrapper for Windows handles, and a hand-written message-pump loop that times how long the host's thread spends dispatching. The client side and the reliability tests are being moved onto the shared handle wrapper and the shared pump, so this file would be left as the odd one out, with behaviour that can quietly drift from the rest. The host should use the common pieces. It should keep reporting dispatch time for its measurements and keep closing every handle it opens.

Today this file defines `TOwnedHandle`, a move-only struct with a public `h` member that calls `CloseHandle` when non-null. `TClients` holds its four named synchronisation objects and the vector of child process handles in it. `Pump` is a loop with a `GetTickCount64` deadline. It drains the queue with `PeekMessageW`/`DispatchMessageW`, wraps each dispatch in `Now()` to add to `*hostTicks`, checks `done()`, and otherwise sleeps in `MsgWaitForMultipleObjects` with a 2 ms timeout. The reliability tests carry a near copy of that loop, with `TranslateMessage` and a 10 ms wait. That duplication is why I want both to share one pump instead of keeping two slightly different ones.

For handles I'll use `win::TUniqueHandle` from `base/WinHandles_win.h`, the wrapper the client and the reliability tests are switching to, rather than keep the local struct. Every `.h` access becomes `.get()`. `Exited()` is `const` and calls it on each element of `procs_`, so `get()` has to be callable on a const object. I should confirm that in the header. `procs_.emplace_back(pi.hProcess)` relies on constructing from a raw `HANDLE`, which works even if that constructor is explicit. I also need to check that the wrapper treats a null `HANDLE` as empty, because `CreateEventW` reports failure with null, and the local struct relied on that check. While I'm here, the bare `CloseHandle(pi.hThread)` becomes a scoped `TUniqueHandle` so the thread handle is closed the same way as everything else.

For the pump, I'll keep `Pump`'s signature and its meaning: return whether `done()` held, and optionally add host time to `*hostTicks`. Its body will build a `hostkit::MessagePump`, call `Until(done, std::chrono::milliseconds(boundMs))`, and then add `FromDuration(pump.Busy)` to the tick total. I'd rather do this than make every caller switch to the shared pump's duration-based API. `PumpFor` and the measurement code stay untouched, `AwaitReady` changes only its handle access, and the unit of `hostTicks` stays whatever `Now()` produces. That unit only stays right if `FromDuration` converts a duration into the same ticks `Now()` counts, which I still need to check in the bench common header. Otherwise the host numbers would be scaled wrongly.

There are two behaviour points I can't assume. The shared pump may translate messages, may wait a different interval between checks, and may bracket the busy time differently from the per-dispatch `Now()` pair. Any of these can move the reported host time slightly, so the figures from before and after may not line up exactly. Also, the old loop checked `done()` only after draining the queue, so any messages already queued were dispatched before it returned. I should look at whether `Until` keeps that ordering, since `AwaitReady`'s predicate counts semaphore signals and depends on messages flowing first.

The other changes fit with this. The client bench's `TNamed` drops its manual destructor for `TUniqueHandle` members. The reliability tests now include the handle header from `base/` instead of `transport/`, and their `PumpUntil` forwards to `hostkit::PumpUntil`. This file needs the new includes for `<chrono>`, the handle header and the pump header, and the bench build has to link whatever provides `hostkit`.

To verify, a run of the bench should still report a nonzero host time that behaves like before, and `Pump` should still return false once the bound passes without `done()` holding. `TClients`' destructor should still signal the end, go and pace events and wait for each child, terminating one that does not exit within 10000 ms. No process, thread or event handles should be left open after the object goes away, which a handle count taken before and after a case can show.